The primary-stage analysis window has export buttons for the students-by-level report, its draft, the subjects report, the chart report and the outstanding-students report. Nothing checks that the Word files they produce actually contain what the window shows. The notices button checks the print right and then does nothing. We need confidence on several points. Each report should carry the letterhead, the displayed analysis under its displayed title, and the signatures, in the right orientation. The chart report must never pick up an old picture. A user without the print right must get the refusal message and nothing else: no file, no letters window and no change of state.

Today the window hands each export to helpers in the analysis module. It passes the grid's rows and the title label's text, plus a flag for some exports and a chart drawer for the chart; the existing tests only cover the print-right refusal. `noticeParents` calls `reports::exportAllowed` and stops there. I am moving the exports onto `reports::PrimaryExport` with the `reports::` export functions. The notices and thanks hand-offs now go to `letters::StudentLettersWindow::handOver`. That leaves this window disabled until the letters window closes. The test file has to follow and, more importantly, has to pin down what the reports contain.

Reports end by opening the document through the desktop. In tests I do not want Word launched. I also need to know which file was produced. So `initTestCase` installs `platform::desktop::setOpenHook`, which records the path in `m_opened` and returns true. `init` clears that list, and `cleanupTestCase` resets the hook. Because a hand-off can leave `NoticesWindow` or `ThanksLettersWindow` loaded, `cleanup` unloads both before the analysis window.

To read a report the way a user would, I load `word/document.xml` via `platform::docx::readDocumentXml` into pugixml. A small `Report` helper collects the body's tables and reads the section's page orientation. It gathers all `w:t` text and can list one row's cell texts. It also decodes the images under `word/media/` for the chart case. The table-driven test runs each button on its tab with the row's choices: the "all subjects" versus one-subject entry, per-level versus aggregate. It expects three tables: letterhead, analysis and signatures. It checks the orientation, and that the analysis table's column count and header row equal the expected headings. The analysis table must have exactly as many rows as the grid, heading included. The first data row must match the shown row. The signature table's column count must be right, and every line of the title label (split on CRLF) must appear in the text. It also checks that no message appeared, that exactly one file was opened, and that the window is re-enabled. The progress window must end hidden, captioned `reports::kExportCaption`, with its bar at the row count. When a render directory is set, I copy each file there under a name derived from the data tag, so a person can look at it.

The draft is the awkward case: it collapses a student's subjects and levels into one cell. So only its first four cells are compared with the grid, and a separate test checks that cell. It picks the combined level option and expects the grid's first student to be بدر سالم. The fifth cell should read the maths/not-passed and science/capable pairs in the draft's bracket format.

For the chart I first write a red bitmap at `reports::kChartFileName`, standing in for a leftover from an earlier run. The exported picture must equal `renderChart(reports::kChartPictureSize)`, and the file on disk must be rewritten with it. Switching to the pie type and exporting again must give the pie in the new report. The first report must still hold the bars, so each report owns its picture rather than linking the shared file.

Finally, with `Right_14` cleared, each export gives exactly the `PrintData` refusal. Nothing is opened and no chart file is created. No letters window exists, `analysis_stage` is unchanged and the form stays enabled. This reuses `printRightOnExports_data`, so it covers the hand-off buttons too.